A sweep currently takes its per-point time from the drop time box, which only mirrors E step / v when the user types v. If the drop time is stale or edited separately, sweep simulations use the wrong time step. Sweeps should always step by E step / v.

RunSweep builds its convolution problem with model.DropTime as the time step. For a linear sweep, though, the real time between points is the potential step divided by the scan rate. The form's V_Change copies that quotient into the drop time box only as v is typed. So when E step changes, or the box is edited by hand, DropTime drifts away from the sweep's actual timing. The analytical sweep paths, the thin-film and cylindrical peak formulas, and the catalytic decay factor all read DropTime in the same way.

I will route every one of these through a single helper, PointTime(model), placed in model/point_time.h. It probably returns E step / v for a sweep and the drop time for DC. I prefer that to reusing DropTime, because the helper gives one source of truth and I do not have to keep the form box in sync. TimingCause has to report v ≤ 0 or E step ≤ 0 for sweeps, so the division is guarded. The thin-film peak test must set PotentialStep. A test should pin down that a sweep's time step follows E step / v whatever DropTime holds.